Dates and times in the program (short dates and long times of day) currently follow whatever locale the user's system has. On a machine set to English or German they look foreign to the Polish users this program is for. They should always appear in Polish form, whatever the system's setting.

Today, systemformat takes every format and conversion from QLocale::system(). shortDate asks the system locale for its short date format and formats with it. longTime formats with longTimeFormat(), which takes the system locale's long time format, strips any time-zone "t" with its surrounding spaces, and falls back to "HH:mm:ss" if nothing is left. So the output depends on the machine. I want one place that names the program's locale, Polish in Poland, and all these helpers should use it. Calling QLocale::setDefault would also work, but it would affect all other code in the process. A small programLocale() function in the namespace keeps the choice visible, and other code can call it too.

shortDate should build the locale once and use it for both the format string and the formatting, so the two always agree. The zone-stripping and the fallback stay as they are. dateTime, further down, probably needs the same treatment, and I should look for other QLocale::system() calls elsewhere. A test should check that a fixed date and time format the Polish way on a system with a non-Polish locale.